When the photo search runs in the window, its readers take every core while the user clicks or types, and the window becomes sluggish. The search currently holds its own readers back by hand inside its read callback. The reading pool should do this itself instead: while a shared busy signal is set, only a few readers read at once, and the rest wait briefly before their next file. A window that stays busy should slow the search but never stall it.

Today the reading pool clamps its thread count and takes the window size. When it picks up a slot in ReadNext, it unlocks and calls m_job.Read straight away. The search job keeps its own windowBusy flag and reading counter. It spins up to kMostYieldMs before each file and counts itself in and out around the read. That ties throttling to one job and counts at the job level. I want the pool to own it. The pool will get a shared atomic busy flag and a busyThreads limit through the settings, with kMostHoldMs as a public constant. It will keep a counter m_readingNow, entered in StartReading just before Read and decremented after. In StartReading, if the flag is set, the count is at or above the limit, the hold is still under kMostHoldMs and the pool is not cancelled, the thread sleeps a millisecond. Otherwise it tries a compare_exchange to take a place.

Using compare_exchange rather than a plain increment after a check means the limit holds while the thread is held. Once the hold runs out, the thread enters anyway, so a window that stays busy slows reading without stopping it. busyThreads is clamped at 0 to be non-negative. With 0, every reader is held each file, but only for the bounded time. Checking Cancelled keeps shutdown from waiting out holds. The search drops its own fields and just passes its busy flag. The test should check three things: with the flag off, more than one reader overlaps; with it on and a limit of 1, at most one reads at a time; and all files are delivered within kMostHoldMs per file.